Ledger verification totals, both per month and overall, are plain sums that can overflow or grow past what an amount can hold. When that happens, a month can be reported as balanced on a wrong sum. Totals that cannot be computed should be known to be unknown, and such a month should never count as balanced.

Right now MonthBalance and Verification hold debit and credit as raw Cents that start at zero. A month's balanced() simply compares them for equality. If a total runs past what the amount reader accepts, the number is meaningless, yet two equally broken sums could still compare equal, and the overall totals would be shown as though they were real. The other totals code (month totals, view totals, balance and income statements) is moving to AmountTotal, which tracks whether the sum is still computed. These structures should use it too, so that every total follows one rule.

I change both pairs of fields to AmountTotal. balanced() then requires debit and credit to both be computed before it compares their values. I keep the header include consistent with the other files. Whatever fills these fields probably adds with += today and will need add() instead. unbalancedMonths() and any code that formats the totals also need a look, since they should report an uncomputed total and not print a value. A test should check that a month whose debit overflows is never counted as balanced, even when the credit overflows the same way.